When a .forceignore is a symbolic link with an absolute target, reading the index at a git ref treats it as leading outside the repository. It gets skipped with a note, even when the target lies inside the repository. On disk the same link is followed. So the working tree and a ref disagree about which patterns apply. An absolute link that points below the repository's top folder should be followed at a ref just as it is on disk. Only links that really leave the repository should be noted.

Today `link_destination` returns nothing as soon as the target text starts with '/'. It only resolves relative targets by joining them to the link's folder and stripping "." and "..". At a ref, `follow_stored_link` therefore reports every absolute link as leaving the repository. A stored link like .forceignore pointing at an absolute path of shared/patterns inside the repo is dropped. Reading the working tree follows it. The cause is that the function has no idea where the repository sits on disk.

I'll give `link_destination` the repository's top folder spellings. For an absolute target I strip a matching root prefix and feed the remainder through the same name-normalising loop used for relative targets. Two spellings matter: `source.root` as given, and its canonical form, because a temp directory or checkout path may itself go through a link, and git stores whatever text the link had. The prefix match must respect folder boundaries, so /repo must not match /repo2. Trailing slashes on the root need trimming, and a root of "/" must still work. If nothing matches, the link leaves the repository as before. The hop limit and the chain-following loop stay untouched.

The test builds a repo with a root .forceignore linked absolutely to shared/patterns. It also adds pkg/.forceignore linked absolutely to a file in scratch space outside the repo. The test reads both the working tree and "main". Both runs should give exactly one outside-link note, for pkg/.forceignore. B.cls and B2.cls should be ignored through the followed root patterns. C.cls stays, since pkg's own patterns never load.